The options screen looks up its layout, its root node, its sliders and its buttons by string literals scattered through the mode's code. These names have to match the layout data exactly. A typo or a rename on one side only shows up at runtime, as a control that silently does nothing. The screen's names should come from a single shared definition, the same way the other front-end screens are being handled.

Right now OptionsMode builds each control Label from an inline literal: "SoundSlider", "MusicSlider", "MuteSound", "MuteMusic", "FullScreenButton", "OKButton" and "CancelButton". Its constructor hands FrontEndScreen a Frame with "OptionsLayout" and "Options". Nothing ties these strings to the layout they address, so they can drift apart unnoticed. The save-error, save-image and account screens are moving to per-screen name headers, so I'm giving the options screen an OptionsNames header too. Each static Label and the Frame arguments will read from it. The layout entry is used through its .name member, the way the other screens use theirs, so it is probably a richer object than a plain string. The control entries go straight into Label.

I'm keeping the accessor functions and their function-local statics rather than exposing the names directly. Callers already use OptionsMode::SoundSlider() and the rest, and the statics keep Label construction lazy. The main risk is a value that quietly changes, so each constant should hold exactly the literal it replaces. A test should check that every accessor returns a Label equal to the old literal, and that the options layout still loads and finds all seven controls by name.